Today an operator has to back up each stored client's configuration one at a time. We need a single command that downloads the configuration of many or all stored clients, and optionally their names, over each client's last link, several at once. It should keep a new version only when the download differs from the newest stored one. It should report which clients failed.

The command help text lists the commands that act on one client with an operator login against the database. The operator's password comes from VXP_PASSWORD or is asked on the terminal, in a helper local to another file, operatorPassword inside an anonymous namespace. The fleet backup needs that same lookup. So rather than copy it, I move it out of the anonymous namespace, probably into a shared place, so both commands read the password the same way.

The help entry must state the real contract. It requires --user. --db and --clients all or a list of IDs are optional. --concurrency defaults to 4. --names and a --report in CSV or JSON are optional. Exit is 1 when a client failed. Tests should pin down that a backup identical to the newest version stores nothing, that a changed one adds a version, and that concurrency is respected. They should also check that one failing client still lets the others finish but yields exit 1, and that VXP_PASSWORD skips the prompt.